The FAQ generator and the schedule document generator each carry their own copy of the same PDF machinery: fonts and font lists, page margins, the 600 dpi writer, layout on that writer, page painting with the footer and "Page N of M", and writing through a temporary file that then replaces the target. The copies can drift apart. When writing fails, the FAQ tool only says "cannot write" with no reason. I want both tools to share one typesetting path so their output stays identical. A failed write should name its cause and leave the previous FAQ untouched, including when the output folder is read-only.

Right now typeset() in the FAQ tool opens a QPdfWriter on outPath plus ".part". It sets 600 dpi, Letter size, zero page margins, a title and a creator. Then it loops build() until no question heading is left stranded from its answer, and it paints every page itself. Each page gets the document contents and a footer band 60 units above the bottom edge, with the title on the left and "Page %1 of %2" on the right, in 8 pt sans and grey. After that it checks that the part file is not empty, removes the old output and renames the part file into place. build() ends by pointing the layout at the writer and setting the root frame margins (84 at the sides, 76 at the top, 84 at the bottom) and the page size. The other generator has the same font(), the same family lists, the same kResolution and kBlockScale and the same margin block, nearly line for line.

I could pass the QPdfWriter into a shared helper, but the writer setup, the layout and the painting all have to agree on one device and one resolution. So I'd rather keep them together in one object that owns the writer. build() asks that object to lay out the text, and typeset() asks it to write the result with a footer string. The heading-versus-answer loop stays in this file, because only the FAQ needs it. It keeps calling build() and pageOf() against the same object, so pagination is still measured at the resolution the pages are drawn at. The document title is now passed in when the object is created. The footer text is passed to write(), with the em dash unchanged. Before I delete the local painting code, I still need to check that the shared version keeps the band position, the font and the page numbering.

The constants need care. kBlockScale is still used in this file for block left margins, which the layout takes in device pixels. I'll pull it in with a using declaration instead of redefining it. kSerif and kSans become references to the shared lists. This is probably fine at static initialization if those accessors return function-local statics, but I should confirm that. The font() helper comes from the shared namespace. Several includes go away: the layout, painter, pdf writer, text document, frame and file-info headers. QFile stays.

Error reporting changes. write() returns false and fills in an error string, and I fold that into "cannot write <path>: <reason>". The old rename failure had its own "cannot move" message. It now presumably reaches the same single message, so the wording seen by anyone grepping logs changes.

The edge cases to keep are the replace-on-success behaviour and the guard against an empty result. The old code removed the target before renaming the part file, so a failed rename could lose the previous FAQ. I should check how the shared code orders those steps and whether it cleans up a leftover ".part". A read-only output folder is the case that matters most: the part file cannot be created there at all, so the write must fail before the old file is touched.

The tests should pin that down with a new case. Write a FAQ source and a placeholder "previous FAQ" file into a folder, make the folder read-only, and run the generator. It should exit non-zero, and once the folder is restored the placeholder should be unchanged. The test's process-running helper moves to a shared helper in the same step. The existing checks, such as page numbering on every page and a malformed source keeping the previous file, should pass unchanged and confirm that the footer and pagination survived the move.